Two places in the JOIN rewriting code each find the last top-level " JOIN " in a piece of text, then read the join's kind before it and drop a trailing " OUTER". The logic is copied in both. It should live in one place, so the two sites cannot drift apart, with no change in behaviour.

Right now join_before and nested_in_join each run the same loop. They call lex::find_at_level for " JOIN " from offset 0, then again from at + 1, and keep the last hit. Each then takes the text before that hit and strips a closing " OUTER" before testing ends_with " LEFT" or " FULL". The only difference is what they do with the result: join_before accepts LEFT or FULL and records under_full, while nested_in_join rejects them.

I'll declare one helper in the header, beside own_on, so both files can reach it. It returns the position of the last join (npos when there is none) together with the kind prefix, already without " OUTER". Returning both keeps the callers' join.at + 6 substr for the operand. The prefix is left empty when there is no join, so callers must check at first, as both do. The existing tests on nested FULL JOIN rewrites, with and without OUTER, should keep passing unchanged.